Several of the scanning-page tests each prepare the device list by hand before pressing Scan: set the scan mode, clear the partition list, add one row, select it and show the device-list page. The copies have drifted. Some write the scan mode every time, which can race a background save still reading it. I want one shared way of doing this that every test uses.

In this test, the fixture sets m_nScanSource to 0 without checking its current value. It then fills PartitionList() by hand, deleting all rows, adding the device and selecting row 0. Only after the block does it call ShowPage(kDeviceList) and click Scan. Another test's Press already says the scan mode must be written only when it changes, because a background save may still be reading it. The other copies, including ShowRow in the waiting-window tests, write it unconditionally. That is the real hazard, and a single helper in the shared scan-test support header fixes it everywhere at once.

I am making it a free function taking Cpage& rather than a fixture method, because the fixtures differ: some hold a pointer to host, this one uses Host(). Here the call becomes ShowDeviceRow(Host(), 0, row) inside the block. The separate ShowPage call goes, since the helper shows the page itself. The CPartitionListCtrl include and the FindNamed using-declaration probably become unused, so they go too. I still need to check that FindNamed has no other use in this file. The existing assertion that the click lands on kFileFound still guards the behaviour.